Clips whose symbol is registered to an ActionScript class, or whose script object defines onLoad or onUnload, never get those methods called. Today a load or unload event is only raised when the placement itself carries clip actions for that event. A class prototype's onLoad, for example, is silently skipped. Clips should receive onLoad and onUnload from their class or script object too, after the frame's actions have run, so registered classes behave as authors expect.

Right now `DisplayList::Started` queues a ClipLoad event only if one of the placement's `ClipActions` lists ClipLoad. `Unloaded` returns early when there are no `ClipActions` and otherwise queues ClipUnload only for a matching action. Then `RunEvent` runs just those action blocks. So a method defined on the clip's script object, such as one inherited from a class set up with `Object.registerClass`, never gets a chance to run. The display list can't know whether a class defines onLoad, so for load I'll queue the event for every started object. For unload I'll queue it when the link already has a `Script`, or when clip actions ask for ClipUnload. A clip that scripts never touched can't have picked up an onUnload of its own.

Queuing load for everything means `RunEvent` must stay cheap. It should use `event.Clip->Script` when that exists. It should create the clip object only if there are matching actions or the placed symbol id is exported, since only then can a class exist. `event.Actions` may now be null. After the action blocks, it looks up onLoad or onUnload and calls it when it is a function. The test should pin down that a registered class's prototype onLoad traces after the frame's own actions.